The test checking that MP3 audio is decoded by mpg123 has a long inline GStreamer walk to list a pipeline's audio decoders. Other engine tests will want the same check. Make the decoder listing shareable among tests so each test reads as one clear expectation.

Right now MpegAudioIsDecodedByMpg123 iterates the engine's pipeline itself. It uses gst_bin_iterate_recurse to walk the pipeline and takes each element's factory. It keeps the factory names that gst_element_factory_list_is_type marks as both decoder and audio media, then resets the GValue and frees the iterator. None of that is specific to MP3. It belongs beside makeMedia and makeNoise in the test media helpers, as a free function taking a GstElement* pipeline and returning the factory names as a vector of strings. The test's assertion then becomes a single EXPECT_EQ against {"mpg123audiodec"}.

I move the loop as it is. That includes the null check on the factory, since an element can lack one, and the reset/unset/free sequence, so nothing leaks. The header comment states that the caller passes a playing pipeline. The header now needs gst/gst.h and vector. The loop stops on any result other than GST_ITERATOR_OK, including a resync, as it did before; that probably still deserves a look. The existing test stays the check and should pass unchanged.